The key-field parsing used to find rows, by `DataSet::locate` and by `DataSet::data(keyFields, keyValues)`, is written out twice. The two copies could drift apart, so that the same names and values get checked or converted differently. Both should share one definition and keep their current behaviour, including matching no row when a value can't be held by its field.

Today `locate` and `data` each split the "A;B" names on ';', throw "DsLocalizaValores" when the list is empty or the counts differ, and resolve each name with `requireField`. Each then converts the value against a copy of the field whose size is zeroed, and gives up early when the conversion fails. `locate` gathers the converted values and builds a `Row` key only in its key-map branch. `data` builds the key directly. I want one helper on `Impl` that returns the columns, the converted values and a key row the width of the dataset, plus a flag for an unholdable value. That beats keeping two loops in step, and it keeps the early exit, since the names after a failing value are still not resolved.

The edge cases to keep are these. A count mismatch still throws before any field lookup. An unknown field still throws. An unholdable value makes `locate` return false and `data` return an empty packet. A test should cover each of these, and should also check that values longer than the field's size still match, since sizes are not counted.